Extension and keyword checks, such as recognising a ".hdr" chart header, go through the C library's locale-aware upper-casing. If the process locale is not "C", those checks can give different results. Case folding for file names and keywords should be plain ASCII and should not depend on locale, so behaviour is the same on every machine.

Today `IsHdrPath` upper-cases the last three characters of the path with `std::toupper` and compares them to "HDR". `std::toupper` depends on the current C locale. Under some locales, bytes outside ASCII can map in ways I don't want, and the result can vary with whatever locale the host application or a plugin has set. I only care about ASCII letters here, so I'll call the project's ASCII-only helper `AsciiUpper` from TextUtil.h. The same substitution is going into the other parsers: report lines, user-variable section headers, calibration keywords, and the chart `IsHdr`. Writing a local lambda in each place would only duplicate that helper.

The length and dot checks stay exactly as they are. A test should pin that "x.hdr", "x.HdR" and "x.HDR" are accepted. It should also confirm that paths shorter than four characters, or with no dot in the fourth-from-last position, are rejected. Non-ASCII bytes in the extension must not match, whatever the locale is.